The static callbacks in StreamRecorder are named OnEvent, OnMediaInfo, OnFrame and OnStreamEnd. The rest of the code names methods in lower camel case: login, params, add, waitFor. So these names break the convention. Other test helpers and sources have the same mismatch, such as the upgrade test's Recorder::Callback, TempFile::Sparse and NewPath, and ProxyOf. These callbacks should follow the project's lower-camel-case style so that readers see one consistent convention. Nothing about behaviour or the Korvex API should change. Every test should still build and pass as before.

StreamRecorder hands four static member functions to the Korvex C API as plain function pointers. OnEvent goes to KORVEX_Login from login(). OnMediaInfo, OnFrame and OnStreamEnd go into KorvexPlayParams from params(), each only when its flag asks for it. Each callback casts the user pointer back to StreamRecorder and calls add with a Report of the matching kind. OnFrame also reads the frame type. The only problem is naming. These four are upper camel case, while the class's other members (login, params, add, waitFor, countLocked) are lower camel case.

I'll rename them onEvent, onMediaInfo, onFrame and onStreamEnd. The on- prefix already tells the reader they are callbacks, so there is no reason to invent different names. I also considered turning them into lambdas or free functions in an anonymous namespace. That would change structure for no gain. Being private static members lets them reach add, which is private, and a free function would lose that access. Signatures, the casts on user, and return values all stay exactly as they are. The C API only sees the function addresses, so nothing on the library side can tell the difference.

The private declarations in the class header have to change in the same step, or the definitions will no longer match. Any other place that takes these addresses, inside the class or in tests, probably needs a quick search. I'll apply the same treatment to the upgrade test's Recorder: Callback becomes onEvent, with its use in LoginTo updated. Its TempFile helpers become sparse and newPath, and every caller of TempFile::Sparse moves to sparse. The device proxy's ProxyOf becomes proxyOf, and each caller needs checking.

No new test is needed, because behaviour does not change. What matters is that everything compiles: a missed reference is a compile error, not a silent failure. Then the existing streaming and upgrade tests should pass unchanged. That confirms each callback still reaches its recorder, and that the mediaInfo, frames and streamEnd flags still decide which pointers are set.